When the terminal is too small, the size notice always asks for the full 80-by-24 screen (the kColumns by kRows constants). It ignores how many rows the current screen actually needs. A command typed past its prompt row can push the screen out of a window that fit it a moment ago, and then the notice is misleading. The notice should give the real size needed and, when the typed line is the cause, say that Backspace brings the game back.

Today ViewOf in this console view calls SizeNoticeLines(rows, columns) whenever PlaceScreen says the frame does not fit. That notice knows nothing about the frame, so it quotes kColumns by kRows no matter what. The curses painter draws the same text. The notice header now takes the rows the frame needs, from RowsNeeded, plus an Overflow kind. For the screen case it asks for at least kFewestRows, so a notice asking for less does not come back on the next screen. The TypedLine kind, which mentions Backspace, depends on knowing how many rows the screen needed before the line was typed. The curses painter tracks that through Show's new rowsBeforeLine argument.

This view has no such history, so I pass RowsNeeded(frame) with Overflow::Screen. That still gives a correct size, just without the Backspace hint. I also replace the hand-written row/column index with CellIndex, as the other files do. A test should check that an undersized ViewOf shows the needed row count taken from the frame, not a fixed 24.